In a school running a multi-week cycle, a class can fix a subject for one week of a period, for example 数学 in week 1 of Monday's first period, while the other weeks of that period stay automatic. The whole-school run and the one-class run then treat the period as free, because only the first week's cell is empty, and they place a lesson over the fixed one. The fixed lesson must stay in place, subject counts must not be exceeded, and the audit must come out clean.

In every filling path the test for a free period looks only at the week-0 cell. FillFirstFit checks d.Ban[ban].Kb[c].Km, FillKeBySwap checks Kb[njs].Km, ScanDay checks kb[w].Km, and Tarvo's first-fit and swap loops call Empty(ban, c), which probably only looks at that cell too. Placement then goes through SetKeAllZou, which writes the subject into every week of the period, so it overwrites a lesson fixed in a later week. I'll change each of these to ask whether the cell is empty in all weeks, with a helper CellEmptyAllWeeks. I'd rather not teach SetKeAllZou to skip occupied weeks, because that would leave the period with mixed subjects and break the per-week counts. FillKeBySwap also needs a bounds check that njs + WeekNum - 1 is a valid cell before it reads the later weeks. Other callers of Empty or single-cell checks still need a look.

The test fixes 数学 through Ys in week 1 of Monday's first period, with class 0 using its own Ys and week 0 left automatic. It runs doTarvo and checks that Km and Ys of that cell are still 数学, that no subject goes over its count, that the audit is clean and that the run wasn't stopped. Then it runs AutoBanKb for the one class with clearing of automatic lessons turned off and checks the fixed lesson again.